The uncontended named mutex path is slower than it should be next to a plain file lock. It should cost only the mutex file's own lock plus a small token exchange, with no opens, status reads or byte-range locks. A test should hold that cost so it does not creep back.

Today a named mutex maps the start of its file and keeps a process-shared, robust pthread mutex and a record there. Under a gate, the file is fstat-ed, sized, mapped and set up, and contents written by other processes are trusted. I am replacing that with a pipe per mutex file. The flock on it is the owner lock, which the kernel lets go when the holder ends. One byte in the pipe is a token that is present only when the last owner let go cleanly. Taking the mutex is lock plus read and letting it go is write plus unlock. An owner that dies leaves no token, so the next taker sees the mutex as abandoned. Abandon then only unlocks, without putting the token back. Bytes written by strangers are drained with the token or refused when they fill the pipe, so they cost at most a false abandon or a busy answer.

The existing test only checks that no lock call happens. I am widening it so that over a zero-timeout and an INFINITE wait/release round the counters show no lock calls and no opens, path stats or fd stats. That keeps opens, status reads and byte-range locks off the fast path. The semaphore code probably has to follow a change in state layout (fd moving under a file member, plus an extra FindOrCreate argument). The benchmark needs medians from interleaved repetitions so the ratio stays steady on a busy machine.